The main window and the About window are meant to have a fixed size. Some window managers still put a maximise button in the title bar, and using it makes the window go maximised and change size. Both windows should refuse to be maximised and keep their designed size, so the layout stays as designed.

Right now MainWindow only calls setFixedSize, with the twips-derived client width and the menu bar's sizeHint height added to the designed height. AboutWindow also only calls setFixedSize, with its own twips-derived size and no menu bar height. The flags leave out WindowMaximizeButtonHint and minimum equals maximum, but a window manager can ignore those hints. It can still draw a maximise button, and a showMaximized call still puts the window into the maximised state. So I'll add a small shared keepFixedSize helper in a fixed_size header and call it right after setFixedSize in both constructors. It should drop the maximised state again and restore the designed size, so the fix lives in one place instead of two per-window overrides.

For the main window I'm also setting our own MenuBar before the setup and about actions are added. My guess is that the menu bar's height has to stay stable, since the fixed height depends on its sizeHint. That still needs a look. Tests should call showMaximized on each window, then QTRY_COMPARE that windowState goes back to Qt::WindowNoState and that the size is unchanged.